The saver's run code is shared by mottler.scr and mottlescreen. It carries mottlescreen's "window of its own" mode, and the source code captures the screen itself with fixed GDI calls. Every saver therefore has to read the screen the same way, and mottler.scr keeps a window mode it never uses. The run code should serve mottler.scr alone, with full screen (/s) and preview (/p) only. Choosing a source should use whatever screen reading the calling saver supplies, and that reader should free what it took. mottler.scr should behave exactly as it does now.

Right now the run code knows three kinds: FullScreen, Child and OwnWindow. SaverArea gives the virtual screen for FullScreen and the parent's client rectangle for Child. For OwnWindow it builds a 640 by 480 rectangle centred from SM_CXFULLSCREEN and SM_CYFULLSCREEN. CreateSaverWindow has a matching third branch that makes a WS_OVERLAPPEDWINDOW titled kOwnCaption. Both SaverLaunch and SaverState default to OwnWindow. On the source side, ObtainSource calls CaptureScreen directly. CaptureScreen does GetDC(nullptr), a compatible DC, a 24-bit bottom-up DIB section and a BitBlt. ReleaseSource then restores and deletes the DC, section and previous object, each only when it is set.

The problem is coupling. The source module hard-wires one way of reading the screen. The run module carries a mode that only mottlescreen uses. I want each saver to bring its own capture, and I want mottler.scr's run to drop OwnWindow entirely. Once OwnWindow is gone, SaverKind has two values. SaverArea's fallthrough and CreateSaverWindow's else branch become the Child case. The default kind in both records has to change, and FullScreen is the sensible one. kOwnWidth, kOwnHeight and kOwnCaption go away.

For the capture I pass ObtainSource a plain function pointer, bool (*)(Source*), rather than adding a virtual interface or a build-time switch. It matches the C-style Win32 code around it and keeps the source module free of any one saver's strategy. CaptureScreen moves into the run module and is declared in its header. The limits it needs, 32767 for a side and 40 for the info header, move to the source header as kLargestSourceSide and kSourceInfoSize, so other savers can reach them. I keep the HDC, HBITMAP and HGDIOBJ fields in Source for now, and note that they belong to the Windows capture. Freeing them becomes the capturer's job through a releaseCapture pointer on Source. ReleaseSource calls it when it is set, before resetting the record.

The order inside CaptureScreen matters. releaseCapture has to be set before the DC or section is created. That way a failure partway through, such as a null section, a failed SelectObject or a failed BitBlt, still reaches ReleaseScreenCapture through ReleaseSource, and each object is freed only if it exists. The early returns on bad dimensions or a null screen DC allocate nothing, so it does not matter that releaseCapture is still unset there. After ReleaseSource, *source = Source{} clears the pointer, so a second release does nothing. The blank-screen path in ObtainSource still probably goes through ReleaseSource before it tries the fallback, which I should confirm. If so, it frees the capture through the new pointer too.

Other places have to follow. RunSaver passes CaptureScreen to ObtainSource. The source tests must pass CaptureScreen explicitly. mottlescreen has lost its mode here, so it will need its own run code and its own capture, and its launcher probably still sets SaverKind::OwnWindow. Every reference to OwnWindow and kOwnCaption has to be found and moved. Any launcher that relied on the old default kind should also be checked.

Tests should pin down several things. The source order still holds when CaptureScreen is passed: the preferred file wins, the screen comes next with a non-null section, and a blank screen falls back to the bundled picture with the capture released. A stub capture function should prove that ObtainSource really calls whatever it is given. A stub capture that sets releaseCapture should show that ReleaseSource calls it exactly once and leaves the record empty. On the window side, a non-FullScreen launch whose parent is gone should still fail in SaverArea.